The history memory benchmark carries its own private routine for reading the process's current resident size from /proc/self/status. The shared bench helpers already read the peak resident size the same way. That leaves two near-identical parsers that can drift apart. Current RSS should come from the shared bench helpers so every benchmark measures memory the same way.

This benchmark's anonymous-namespace CurrentRss scans /proc/self/status for the "VmRSS:" line and multiplies the number by 1024. It returns 0 when the line is missing. The shared header's PeakRss does exactly the same for "VmHWM:", with the prefix length hard-coded as 6. Copying that loop into each benchmark invites mismatched parsing. I want a single parser in the shared header that takes the field prefix and skips field.size() characters rather than a fixed 6. PeakRss and a new bench::CurrentRss become one-line wrappers over it. Adding only a CurrentRss next to PeakRss would still leave the loop duplicated, so I am generalising it instead.

In this file I delete the local helper and its namespace and call bench::CurrentRss for both the before and after readings. The 40 MB limit and the result reporting stay untouched. The behaviour of 0 when unknown carries over, and the after > before guard still keeps the figure at 0.0 in that case. Other benchmarks that call PeakRss probably need no edits, but that is worth a check. A test should confirm that both wrappers return nonzero values on Linux and that PeakRss is at least CurrentRss.